On Win32, opening two socket links at once can resolve one link's host into the other link's address. This happens in a single process that runs both the server and the client end, as the tests do. The result is connections to the wrong place or failures that come and go. Host resolution should give each link its own correct address even when links are set up concurrently.

Today resolveHost calls gethostbyname and then reads the returned hostent: its address type, its length and the first entry of h_addr_list. gethostbyname answers through one static record per process. If two threads resolve at the same time, one call can overwrite that record while the other is still checking it or copying the address into the sockaddr_in. That produces a wrong or torn address, or a spurious failure. The tests hit this because they run a server end and a client end in one process.

The smallest fix is a file-static std::mutex that is held for the whole of resolveHost. The lock must cover everything from the gethostbyname call until the address has been copied into the caller's structure, not only the call itself. Switching to getaddrinfo is the obvious alternative, but it changes the error paths and the family handling, so for now the lock is enough. I still need to check whether any other code in the process calls gethostbyname without this lock, because such calls would still share the static record. A test should set up many links in parallel and confirm that every one reaches its intended peer.